The lifetime score sheet and its reset spell the stored player keys "Name", "Hit" and "Thrown" as raw strings in separate places. One typo or rename would quietly split reads from writes. Every reader and writer of a player section should agree on one spelling.

LifetimeRow reads the name, hit count and thrown count from a player's section with the literal keys "Name", "Hit" and "Thrown". lblReset_Click writes zeros back under "Thrown" and "Hit", again as literals. Nothing ties these strings together. If one side is misspelled or renamed, the sheet reads the default "0" or an empty name, which falls back to "No Shooter". The reset then writes to a key nobody reads, and nothing fails loudly. The section name already comes from play::PlayerSection, so the key names belong beside it in the play namespace as named constants (kNameKey, kHitKey, kThrownKey). I prefer shared constants over a small helper that reads a player record, because they keep each call site exactly as it is.

Both files have to switch over together, and any other place that writes these keys probably needs the same treatment. That is worth a search. The defaults, the kNameChars cut and the parsing through WholeNumber stay the same. A test should write values through the reset path and the normal save path, then check that LifetimeRow shows them, including a zero after a reset.